The list's context menu only offers "Why?". Users want to do common list actions from it as well: open the page in the browser, copy the URL, jump to the next or previous row that is not OK, show only the rows that are not OK, find, and sort. Each item should also show its keyboard shortcut, so the keys are easy to discover.

Today this header defines one context-menu string, kWhyItem ("&Why?"), plus kStopLabel for the run button's Stop text. The window's WindowWords struct has whyItem and stopLabel as its only menu-related fields. So the menu has nothing else to show. I will put the new item texts next to kWhyItem as inline constexpr strings, keeping all the program's wording in one place. Each text can end with a tab followed by the key that does the same thing, such as "\tCtrl+C", "\tF8", "\tShift+F8", "\tCtrl+Shift+N" and "\tCtrl+F". That way the platform layer can show accelerators without learning the key bindings itself. The menu also gets a Sort By submenu with a Catalogue Order item.

Each item needs a unique mnemonic. "Show Only Not O&K" uses K because O is taken by Open and N by Next. The catalogue item's C sits inside the submenu, so it does not clash with Copy. WindowWords needs matching fields, and the window has to fill them from these constants. The accessibility and tab-order tests are probably changing anyway for the find box and Test Failed. A test should check that the menu lists these texts in order, with their shortcuts, and that choosing one acts on the marked row.